A fit job records SHA-256 digests of its network, parameters, conditions and data files. When the job is read back, those files are checked against the recorded digests so that results cannot come from inputs that changed afterwards. The converter's templates are not covered. If someone edits the template folder between writing a job and running or resuming it, the fit quietly uses different templates. The job should also fingerprint the templates it was described against and refuse to run when they have changed. This should work wherever the template folder is found.

Today describeFitJob fills in networkHash, parametersHash, conditionsHash and dataHash with fileDigest. fitJobText writes each table's path beside its "-sha256" companion. readFitJob counts the keys it sees and insists on exactly 25. checkFitJobFiles then runs checkUnchangedFile over the four tables. The "templates" entry is written and read as a plain path string with no digest beside it, so checkFitJobFiles cannot tell when the templates drift. The templates are a folder, not a file, so fileDigest does not fit them.

I will give FitJob a templatesHash and compute it with folderDigest. The input is findTemplateFolder(inputs.templates), not the raw string, because the setting may be empty or may resolve to a default location. Hashing the folder that is actually resolved is what matters; hashing the user's string would not be enough. The comment on the field should say exactly that. The digest goes out as "templates-sha256" right after "templates". readFitJob accepts that key and raises the expected count from 25 to 26. checkFitJobFiles gains a checkUnchangedFolder call on the resolved folder. One consequence is that jobs written earlier, without the key, now fail with "the job lacks some of its keys". I accept that rather than treating a missing digest as a pass, because a silent pass would defeat the purpose. The resolution happens twice, once at describe time and once at check time. If findTemplateFolder resolves differently between the two, for example because of environment or working directory, the check will fail. That is probably the right outcome.

Tests should cover several cases. A described job round-trips through fitJobText and readFitJob with templatesHash intact. Dropping "templates-sha256" from the text makes readFitJob throw. Editing, adding or removing a file in the template folder after describing makes checkFitJobFiles throw, while an untouched folder passes. I still need to check how folderDigest orders the entries and whether it covers nested directories.